Problem reports in the evaluator are built from printf-style message texts and a variadic fail. The compiler cannot check that each call passes the arguments its message expects, so a wrong count, type or order goes unnoticed. Reports should keep their wording but take their details in a checked form.

Right now fail takes an int and a C variadic tail. The matching text in kMessages decides what is read from that tail: %s, %u or %zu, in order. Every caller has to line up file, line, counts and names with that text by hand, and nothing checks it. A size_t bound passed where %u is read, or a missing context argument, is undefined behaviour. I could add format attributes, but the format string is picked at run time from the table, so they would not help. Instead I'll give fail a typed Problem and a small aggregate of optional fields: name, other, count, given, file, line. The texts get named placeholders like {name} and {file}:{line}. Callers fill only the fields they need with designated initializers. That reads well and lets the compiler check types.

Every caller has to move to the new form. That includes the operator and cast code and whatever else calls fail, and that still needs a look. The <cstdarg> include goes away, and the header needs <cstddef> for size_t. The formatter must replace each placeholder with its field. It must also cope with a placeholder that has no value set, and with an empty string_view. A test should render a few messages and check the exact text. Good picks are one with {other} in quotes, one with a {count} bound such as kTextTooLong, and the plain {file}:{line} ones. The test should also check that errno is still set per message.